The host test suites repeat checks that other, more focused tests already hold. This makes them slower to run and harder to maintain when behaviour moves. Each suite should keep only what is its own concern. Overlapping assertions, such as the boolean-versus-integer number check in the host tests, should go.

HostTest currently has BooleanNumbersStayDistinctFromIntegers. It asks the runtime whether numberWithBool and numberWithInteger results are kinds of __NSCFBoolean. It calls isBooleanNumber on false and zero values, and it confirms a boolean still counts as an NSNumber. That is a fine-grained Foundation detail sitting among host-level tests like the integer clamping one. I am pruning suites across the project to their own concerns, so I drop the whole test rather than trim assertions from it. I leave the clamping test beside it untouched.

Before dropping it, I need to check that the boolean distinction is still pinned down somewhere. That is probably in the number or property-list tests, where a boolean must keep its own kind and not collapse into an integer. If nothing there covers it, that test should be added, asserting that numberWithBool yields the boolean class while numberWithInteger(1) does not. After the removal, the file's includes and the sel entries need a look in case anything becomes unused.